While a scan has many documents queued, the result writer is woken for every single finished document. Each wake-up costs a flush and two system calls, so output overhead grows with the document count for no benefit. When work is queued, the writer should wake only once a run of consecutive results is ready. When nothing is queued, each result should still reach the writer at once, so output never stalls. Output order must stay the same.

Right now `Finish` stores the result and signals `ready_` whenever `number == written_`. That means the writer in `Next` wakes for every in-order result. Before each wait it runs its `waiting()` callback, which flushes, so a busy scan flushes once per document. `Next` also signals `room_` after every result it hands out, even when the reader is not blocked. My plan is for the worker side to hold back the writer's signal while jobs are still queued, until a run of results is ready. I'll size the run from the window: a quarter of it, clamped between 1 and 16. Signalling the writer only when its wait predicate first becomes true would not help, because it already wakes once per result.

The edge case that matters is the end of the queue. If no jobs are queued, a finished result has to wake the writer at once, or a lone last result would wait forever for a run. Close and cancel must still wake it too. While I'm here, I want `room_` signalled only when the reader is actually waiting and the window has drained to half. I also want the worker to finish one job and take the next under a single lock, which means changing the worker loop in `run` to use that. The test should queue 48 jobs on a 64 window and finish them slowly through that combined call. It should check that results arrive in order and that flushes stay near the number of runs, not one per result. It should then push one more job onto the empty queue and confirm its result arrives without waiting for a run.